The drop-handling code exposes more than it needs to. The public "is this a droppable song" check is only a pass-through to the general audio-file test, and the helper that appends files to a collection is used by nothing outside this file. We are pruning unused and redundant public functions across the player. This file should offer only what other code actually calls. What users see on a drop must not change.

Today `isDroppableSong` does nothing but return `isAudioFile(path)`. It is public, yet its only callers I know of are `addFolder` and `songFilesIn` in this same file. `appendSongFiles` sits outside the anonymous namespace too, although it looks like only this file's drop handlers call it. I'll drop the wrapper and call `isAudioFile` directly in both places, so the file filter stays exactly as it is. I'll move `appendSongFiles` into the anonymous namespace and close the namespace after it instead of before. Since it then loses its header declaration, I'll give it a short comment: it appends each file as a local entry and returns how many did not fit. `songFilesIn` stays public with the same loop. It still recurses into directories through `addFolder` with subfolders on and keeps regular files that pass the audio test. I considered keeping the wrapper as a hook for later drop-specific rules, but a named seam that adds nothing is what this cleanup is removing elsewhere too.

The header declarations of `isDroppableSong` and `appendSongFiles` have to go. Any tests or other sources calling either one need a look, probably to switch to `isAudioFile` or to go through `songFilesIn` and the drop entry points. Tests should still pin down that non-audio files are skipped, that folders are walked recursively, and that the count of files left out over `SongCollection::kCapacity` still reaches the message box.